The header comments for CopySchedule and MsrPopItems describe the schedule's size limit as a literal 255, and so do comments and one bounds check elsewhere. That limit should be stated in one place so that the comments and checks cannot drift apart when the capacity changes.

Today the comments on CopySchedule and MsrPopItems hard-code 255 as the number of schedule rows taken and the number of doses the popup offers. Other places repeat the same number: the comment on SimEnP, the note on DoseContribution's slot range ("1..256"), the DoseRange comment, and the anonymous-namespace note in ScheduleConcentration. EstimateSamples even computes std::min(in.DosageNumber, 255) directly. DoseCount, meanwhile, already clamps with DMdl::kCapacity. Because the number lives in two forms, a change to kCapacity would leave these texts and that one check wrong without any warning.

I'll reword every mention in terms of kCapacity rather than updating the literal. Derived values follow from it. The end point is "the slot after" the last dose, and the slot range becomes 1..kCapacity + 1 in place of 256. In EstimateSamples the literal becomes DMdl::kCapacity, which is the only change in behaviour, and it does nothing while kCapacity is 255. A test should pin down that a sample whose DoseNum equals kCapacity is counted when DosageNumber is at least that, and that kCapacity + 1 is not. The rest of the code still needs a look for further stray 255s or 256s.